The per-sample filter steps, the state-variable section and the biquad, are defined out of line in a separate source file. Each sample on the engine's hot path therefore pays for a function call the compiler cannot remove. The filters should cost no more than their arithmetic, and their outputs must stay exactly the same.

At present svf_process and Biquad::process are only declared in the header. Their bodies live in the filter source file next to the coefficient design functions. The engine runs each of them once per sample, so every call crosses a translation-unit boundary, and without link-time optimisation the compiler cannot inline it. I am moving both bodies into the header unchanged: svf_process becomes an inline free function, and process is defined inside the Biquad struct, which makes it implicitly inline. The arithmetic order stays the same, so results should not change at all. The design functions such as svf_lowpass and biquad_peaking stay out of line because they run rarely.

I am doing the same for random_unit and grit_noise, because grit noise draws one value every sample. Their constants move to the header so both definitions can see them. I still need to check that the source files no longer define these functions, to avoid duplicate definitions. A test should pin bit-exact outputs for fixed coefficients and inputs across several samples, so the state updates are covered as well.